When the user sends an AID, the status line shows the keyboard lock and the page is told at once. The host's answer then follows, so the lock flashes, and the screen waits behind a status-only render step. A status change alone should wait briefly for the screen change, reach the page with it, and never be lost.

Today status_->OnChange calls Notify(kPartStatus | kPartState) directly. Notify holds parts only while posted_ > 0, that is, while a host refresh waits its turn. So a lock placed by an AID, when no refresh is posted yet, goes to the holder at once. That costs the page an extra render, and a quick answer makes the lock flicker. I want a status change that arrives with nothing posted to be held in held_ under a short strand timer, kLockShowDelay. Any later change that is not status-only, such as a screen change, releases it in the same notification. Further status-only changes stay held. When the timer fires with posted_ still 0, the held parts go out. If a refresh is posted by then, the status simply rides with it.

The Build posting code already releases held_ after a refresh runs. I fold that into a ReleaseHeld, which also ends the lock hold and cancels the timer. The timer needs a weak self and an identity check, so a stale wait does nothing, and nothing should be told after ended_. The test should pin down that a lone status message is not told immediately but shows up within a bounded poll. It should also check that a status change followed by a screen event is told only in the refresh's turn.